When the spool directory fills up (for example, a file-size limit is hit), a triggered publish run stops long before its time with a bare "File too large" error. It should keep running, drop the oldest queued values, and end by saying plainly that data was lost.

Today the "spool directory full" case runs with `ulimit -f 4` and no reachable broker. Once the spool files reach the size limit, the write failure ends the run early. The test expects exit code 1 and "cannot be written: File too large". That is the wrong behaviour: a full spool is a capacity problem, like a full in-memory queue. The publisher should keep sampling and drop the oldest values. In `Publisher::finish`, the drop message chooses its wording by testing `m_spool`. If the spool handle is given up after the failure, a run that had `--spool` would probably be told "there is no --spool".

I'll base that choice on `m_options.spoolDir` being non-empty. With a spool directory given, the message then always reads "was full and the spool could not be written". When `m_spoolFailure` has text, it is appended in parentheses. The path that makes a spool write failure non-fatal still needs a look and a change, so that the run keeps dropping instead of aborting. The test run goes from 60 seconds to 5, because it now lasts its full length. At 5 parts a second the spool fills in about 2 seconds. The test still expects exit code 1 but now checks for "full and the spool could not be written (the spool", which pins both the loss wording and the attached cause.